A random repeater in dynamic mode, such as RepeatRandomNode, pulls its input again for each repetition. Today every marking before a repetition pushes all of the graph's random nodes again. That includes random nodes that sit beside the repeater and whose draws nothing reads. With a few hundred such nodes and a count of 100, the marking work grows with nodes × repetitions.

Only the random values that actually feed the repeated input should be pushed again. Unrelated random nodes should be pushed once in all, and the repetitions must still draw afresh.

MVRandomMarking remembers the last marking of each kind together with its epoch. While the epoch holds, it pushes again only the nodes whose own random output was evaluated since then. Any other evaluation goes through MVStaleMarks::noteEvaluated(), which makes the next marking push every node. In dynamic mode each repetition evaluates the shape below the repeater, and that shape is not a random output. So every marking falls back to a full push, and the beside nodes are pushed each time.

I don't want to ignore those evaluations. The shape's Rotation is fed by a ValueRandomNode, and that node must draw again. Instead, when a parameter a marking reached is evaluated, I walk upstream from its node. The walk only follows wires whose source the marking reached, and it stops at random outputs, which are listed as borders. Any random node met along the way is listed too, since its marking may reach this node's other parameters.

Each node carries a visit stamp equal to the marking count, so it is walked at most once between two markings. There are a few edge cases. A parameter with no node falls back to noteEvaluated. A random graphics node found by the walk means a marking of the values alone passes through it without looking for the values above it, so the values kind overflows. A rewiring still forces a full push. The delegate's default for the new hook keeps the old noteEvaluated behaviour, and the controller forwards the hook to the marking. I still need to check where parameters call this hook when they evaluate or stop generating.

The test uses 300 beside RandomPassNodes and one ValueRandomNode wired to the shape's Rotation, under a dynamic RepeatRandomNode with a count of 100. It pins three things. The group holds 100 repetitions. Each beside node is marked exactly once. The pushes since the baseline stay within kBeside plus 3 × 100, not roughly 300 × 100.